The report window's save dialog, loaded as a separate module, cannot ask the program where a report should be saved by default. It also cannot learn when the program would reject a chosen target. It needs both to offer a sensible starting location and to refuse a bad choice with the program's own message before attempting the save.

The ReportModuleServices struct is the module's only window into the program. Today it carries string lookup, message formatting, the message sink, the Save As title, mapping a chosen path to the saved page and charts folder, and the save itself, which returns an optional Problem. Nothing in it proposes a starting path or checks a target before saving. So the module would have to invent a default location, and a bad target surfaces only as a Problem from saveReportWithCharts. I could reimplement the program's rules inside the module, but the design is that the module holds nothing else of the program. So I am adding two function pointers instead. proposedReportTarget returns a path, and refusedSaveTarget takes the report and the target and returns an optional string, probably the refusal text.

On the program side, the exported wrappers forward to g_program, matching the existing pattern. Whatever fills in the struct, probably near where savedReportPage is wired, must set the new members. Adding them in the middle changes the struct's layout, so the program and TidewarmReport.so must be rebuilt together. I still need to check how the module handles an empty proposed path. A test should confirm that a refused target shows its message and never reaches saveReportWithCharts, and that an accepted target saves as before.